The function that names a blob by its SHA-256 digest is declared in the site-packing header, so anything needing a content digest has to pull in packing. It should be a standalone hashing utility, with its tests kept next to it rather than among the tar-packing tests.

Right now `sha256_digest` is declared beside `PackedSite` and `PackProgress` in the packing header. This test file checks it in `Sha256Digest.NamesBytesByContent` next to the tar ordering tests. The checks use three known vectors: the empty string, "{}" and "abc". I am moving the declaration into its own `sha256.h`. The packing header will include that file, so current callers still compile. Its comment will say that `sha256_digest` names the blob. I could leave the test here, but then the hashing checks would stay tied to the packing suite, which is the coupling I am removing.

So I take the digest test out of this file and put it, with the same three vectors, wherever the hashing code now gets tested. Those vectors pin down the "sha256:" prefix and the lowercase hex output. While I am in here, I am also moving the deployment helpers shared by the devplane tests into the common test support. That covers `phase_is`, `settled` and `web_spec`, plus new `port_of` and `deploy_site`, so that split-out test files can reuse them. I still need to check whether anything in this file uses the digest indirectly.